Merging synch sets builds the whole merged file in memory as one string before anything goes to disk. For large vaults, that buffer sits on top of every input file and its parsed records, so the merge's peak memory roughly doubles. The merge should write the set and its mirror while the entries are produced, holding only a bounded amount of output at a time. The bytes on disk must stay identical to what is written today. The existing guarantee must also hold: both files are complete before either replaces the old one.

Today VSynchWriter appends a header with a zero count, accumulates every entry in out_, and in Finish patches the real count into the header and appends a CRC computed over the whole buffer. It then starts itself anew so it can be reused. The processor collects the winners, sums their byte sizes into `bytes` to reserve one allocation, and produces `merged`, which WriteSynchSet writes to the main file and the mirror. The whole output has to exist at once because two things are only known at the end: the count, which lives in the header, and the CRC.

Both can be resolved early. The caller already knows how many winners there are before writing, so the count can be a constructor argument that goes into the header straight away. The CRC can be carried along: the Crc helper gets an initial value so the checksum continues over bytes already handed out. A Take method then moves the pending bytes into a caller's string, swapping storage so the buffer is reused, and Pending reports how much is waiting. Finish returns what is left plus the CRC of the whole file. Seeking back to patch the header is not possible through an atomic writer. Counting in a first pass over the winners is simpler. Since the count is declared up front, Finish must refuse a mismatch, and a std::logic_error is better than writing a file with a wrong header. The reset-after-Finish behaviour goes away; each writer is for one file.

WriteSynchSet now takes the winner pointers. It opens both atomic writers first, writes each piece to both, and takes a piece once Pending reaches a threshold. It reserves a little above that threshold so one allocation usually covers it. Finish and Commit are ordered as before, so a failure still leaves the old files as they were. The processor keeps `winners` outside the try block and drops the byte tally. The fuzzer should also take pieces as it goes.

The test has to pin down four things. Concatenating the pieces taken at varying intervals (every 1, 3 or 100 entries) equals the single-shot output byte for byte. Pending is zero after each Take. A writer for zero entries still matches Encode of nothing. A writer told 2 but given 1 entry must throw.